Reading a cell's value copies its bytes more than once: a buffer is built to drop the NUL padding even when the value is simply followed by padding. Reading values should avoid those copies and still return exactly the same strings as today.

Today unpadValue takes a const QByteArray&. Every time, it allocates a buffer the size of the stored bytes and uses remove_copy to strip every NUL, wherever it is. valueBytes also hands back a QByteArray, probably a copy out of the image. The usual cell is a value followed only by NUL padding, and that case does not need either copy. I will have valueBytes return a QByteArrayView into the image, documented as valid until the image next changes. unpadValue will take a view too, with the header updated to match.

The fast path handles two cases. With no NUL at all, I decode the view directly. With padding, I find the first NUL and check that the rest is all NULs by comparing the tail against itself shifted by one byte. If so, I decode only the prefix. Anything else, such as a NUL with non-NUL bytes after it, falls back to the old remove_copy path, so results do not change.

Edge cases: an empty view has no NUL and decodes to an empty string. A single trailing NUL compares zero bytes and counts as padding. A cell that is all NULs gives an empty string.

Callers still need a look, in case any of them keeps a view across a change to the image. Tests should cover all of the cases above, and check that an interior NUL followed by data gives the same string as before.